Every scraper loads a named pattern into the shared matcher and then runs it once, and it spells out those two steps by hand each time. I want a single call that does both and says whether the pattern matched. That cuts repetition and leaves fewer places where the load and the run can drift apart.

In this file, Site10ListScraper and the page callback inside Site10ChapterScraper each call LoadPattern with a pattern key and a text. Each then tests matcher.exec() and reads groups through matcher.match(n). The same two-step sequence shows up across many other site scrapers and shared helpers. I want a helper, MatchOnce(ctx, key, text), that loads the pattern into the shared matcher, executes it, and returns the result. Callers still read capture groups afterwards through the same shared matcher, so the match(n) calls stay as they are.

Here I replace both single-shot sites: the header match and the page match. The later call LoadPattern(ctx, "site10.chapter", page) stays. Its use continues past the lines here, probably as a loop over repeated matches, and a one-shot helper would not fit it. The return contract is that MatchOnce is true exactly when exec() would have been. A test could run a scraper against saved pages and compare the info fields and page links before and after.